When a file is moved to the trash, its journal record takes the source folder's device and inode from a direct stat of the open folder. Other records take theirs from what the journal already knows of that folder. With many copies leaving one folder, the two can disagree. Trash records should identify the source folder the same way the rest of the journal does.

Right now `NoteTrash` fills `record.fromDevice` and `record.fromInode` through `NodeOf`, which calls `fstat` on `fromFolder` every time. `NoteInFolder` works differently: it goes through `FolderPath`, which returns the folder's path together with its device and inode. So the two kinds of record can describe the same source folder from different places. When many copies leave one folder, I want every trash record to carry the folder identity that `FolderPath` gives, the same as other steps in that folder. Probably `FolderPath` also reuses a known entry instead of stat-ing again, but that still needs a look.

I'll call `FolderPath` with a throwaway path string and keep only the device and inode. If it fails, the function returns `{0, LastSystemError()}`, as before. That only works if `FolderPath` leaves errno meaningful when it fails, which I should confirm. `NodeOf` has no callers left after this, so I drop it. A test should trash several files from one folder and check that each record's from-device and from-inode match the folder's entry in the journal.